The section window keys/hints test decides for itself which password role protects each section's archive. That rule should live with the content code. The test should use the same mapping the application uses, so the fixtures stay correct if the mapping between sections and password roles changes.

Right now the test has its own archiveRole helper. It maps Section::Tax to TaxArchive, Section::CompanyLaw to SectionArchive, and every other section to StartPage. initTestCase passes that role to library_->writeArchive for each row's archive. The mapping probably copies logic that exists, or should exist, in the content layer. If the two ever drift apart, the test would write archives under a password the application never asks for, and it could hide real failures or fail for no real reason.

I'll delete the local switch and call content::contentPasswordRole(section), which I'm exposing from content/password_roles.h. Keeping a test-side copy would preserve the duplication I'm trying to remove. The shared function has to return exactly what archiveRole returns today, including StartPage as the default for unlisted sections. Otherwise the fixtures change behaviour. Other places that resolve section roles probably need a look so they call the same function. The test should keep confirming that the archives open under the role the window requests.